When the program starts, libraries loaded by name alone, whether by the program or by Windows on its behalf, can be picked up from the current folder or from folders on the PATH. They should come only from the system folder. The program must still start on Windows 7 systems that lack the needed support.

Right now win32_Run goes straight into read_CommandLine and window setup. It never changes the library search order, so Windows uses its default search. That search includes the current folder and the PATH. I want one call at the very top of win32_Run, before anything else can trigger a load, that limits name-only loads to system32 through SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. SetDllDirectoryA with an empty string is the obvious alternative, but it only drops the current folder and leaves the PATH in the search.

I look the function up with GetProcAddress on kernel32 rather than importing it. Windows 7 without KB2533623 lacks the export, and a direct import would stop the program from loading at all there. If the lookup fails, the program simply keeps the default search. The system32-only flag also leaves out the application's own folder. I still need to check whether the program expects any library next to its executable. A test should confirm two things: a same-named library in the current folder is ignored, and the program still starts when the export is absent.